When a thread pool worker expects more work, it spins for the full fixed spin window before it sleeps, however short its tasks are. With tiny tasks, that spinning can burn far more CPU than the work itself. Idle spinning should be bounded so it never costs more than the work.

Today `watchForWork` spins until `now + kWorkerSpin` whenever `pace.expectsMore()`, there is nothing waiting and `spinsWhenIdle()` holds. `WorkerPace` keeps `finished` but not when the last task was taken, so the pool has no idea how long the last task took. A burst of microsecond tasks therefore costs a whole `kWorkerSpin` of spinning per worker. The wake-up saved is worth little next to that. I'll record `started` in `WorkerPace::taken` and pass `finished - started` as a budget into `watchForWork`. The deadline becomes `now + min(budget, kWorkerSpin)`, so spinning never costs more than the work and long tasks keep the existing cap. I prefer this to lowering `kWorkerSpin` or adding a separate tuning knob, because it adapts to each worker's own load and needs no new constant.

There are edge cases. A zero or near-zero duration gives almost no spin, which is intended. `std::min` needs `<algorithm>`. A test should check that a worker whose tasks are short sleeps quickly, and that the spin never exceeds `kWorkerSpin`.